The INI parser and the quick check for whether a file has any section header each decide in their own way whether a line opens a section. Their rules can drift apart and then give different answers for the same line. Both should follow one rule.

In ParsedIni::parse, a line counts as a section when the character at `first` is '['. `first` is probably the first non-blank position in the line. hasSectionHeader instead runs trimBlanks over line.text and checks for a leading '['. These are two separate ideas of "blank" and "leading bracket". If the blank-skipping in parse and trimBlanks ever disagree, for example on tabs or other whitespace, one path sees a header and the other doesn't. A file could then be reported as having sections while parsing yields none, or the other way round. I'll move the decision into a single predicate in its own header, taking the raw line text, so both callers and any later code share it. I won't patch one side to copy the other.

The section-building code in parse still runs findChar for ']' from first + 1 and takes the name from first + 1. That only holds if the shared predicate accepts a line exactly when text[first] is '['. I need to check that nothing in its trimming changes what `first` points to. The predicate must also handle empty and whitespace-only lines. A test should run lines with varied leading whitespace, empty lines, and bracket-first lines through both hasSectionHeader and parse, and check they agree.